A condition (a logical expression) used where a symbol list, string, symbolic value or printf format is expected is not treated as its number. Its raw logical value leaks through instead. It should count as 1 or 0, the same as in numeric contexts, so that results stay consistent. When such an expression is printed back, the conversion should appear in parentheses.

Today symlist1 looks at eflags(e) and branches on EF_NUMERIC. A logical expression probably does not carry that flag, so it falls through to whatever path handles non-numeric items. It is not turned into 1 or 0 first. make_string, make_symbolic and printfcmd have the same gap. The fix I prefer is to convert the condition with make_numeric at each entry point, using is_logical, and then let the existing numeric path take over. The other option is to teach each numeric branch about logical flags. That spreads the special case further than one conversion at the door does.

In symlist1 the expression may be chained through next. So I clear e->next before wrapping it, because the wrapper should not carry the list link. I still need to check how the caller relinks items. This file needs frontend/exprbuild.h for make_numeric. The printer also needs to put the unnamed conversion of a condition in parentheses, and that lives in the prex code. Tests should check that a comparison inside a symbol list yields 1 or 0, that the string and symbolic conversions give the same result, and that printf with a condition as the format prints the number. They should also check that the printed form shows the parentheses.